The terminal tests for the key-press wait are flaky on busy machines and in some launch environments. The slow-typing key cases send bytes 15 ms apart, but the test side itself can stall between bytes for longer than the tool allows for one key. The tool then sees two keys, and the test fails through no fault of the tool. Separately, when the test runner is started as a background job of a script, the tool child inherits ignored or blocked signals, so it does not run the way a real job would. The tests should pass or skip honestly in both situations and not fail spuriously.

Right now the child that becomes the tool calls setpgid, may take the foreground, sets SIGHUP per the options, and resets only SIGTTOU, SIGTTIN and SIGTSTP to default. Everything else comes from the runner. A shell starts a background job of a script with SIGINT and SIGQUIT ignored, so in that setup the tool starts with dispositions a real interactive job would never have. The signal mask is also left as inherited. The tool's behaviour under signals then depends on how the test binary was launched, which is wrong for a test that claims to model a job.

The fix in the child is to reset every job-control and termination signal the tool could plausibly care about to SIG_DFL: SIGINT, SIGQUIT, SIGTERM, SIGTTOU, SIGTTIN, SIGTSTP and SIGCONT. After that, SIGHUP still gets its per-option setting, and the mask is cleared to empty with sigprocmask. SIGHUP stays separate because ignoring it is an explicit test option, so it is not part of the blanket reset. A loop over a small list is clearer than repeating signal calls.

The second problem is in KeyTest's slow case. type_slowly pumps for the gap between bytes, but pump_for only guarantees at least that long. On a loaded machine the real gap between two writes can exceed the tool's tenth-of-a-second allowance. Then the tool rightly treats the bytes as separate keys, and the echo or status check fails. A failure like that says nothing about the tool. I could just raise the timeout or shrink the gap, but that only narrows the window. It is better to measure. type_slowly should record Clock::now() before each byte and return the widest gap it actually produced. The test then knows whether the run was a valid trial.

I'll lower the intended gap to 5 ms and set a limit of 60 ms for the widest acceptable gap. 60 ms stays clearly under the tool's 100 ms, so a run within it genuinely exercised "one key, slowly". If the widest gap exceeds the limit, the run is discarded and repeated with a fresh PtyRun. After five attempts, the case is skipped with GTEST_SKIP and a message giving the observed gap, not failed. A skip is honest: the machine could not produce the condition under test. The retry loop means the whole run setup, including the ASSERTs for start, raw mode and prompt, moves inside the loop. The expectations follow only a valid run and then return. Fast cases never loop, because the check applies only when key.slowly is set. std::max needs algorithm included.

Edge cases: the gap is measured between successive writes, so the first byte contributes nothing. A single-byte key always yields zero and never retries. The measurement includes pump_for overrun and time spent in the previous type call, which is exactly the delay the tool sees. Each discarded PtyRun must clean up its child properly on destruction so that retries don't leak processes; I should double-check its destructor. Continuing out of the loop body destroys the run before the next iteration, which is the intended order.

What the tests should pin down remains the same: the key ends the wait with status 3, nothing is echoed, nothing goes to stderr, and no stop occurs. The difference is that these assertions now apply only when the slow key really arrived within the allowance, and the tool's signal environment is the same however the runner was started.